The settings window keeps its own view of the general settings. Each time it opens, it reads the settings file directly. It also reaches into the main window's widgets: it ticks the main window's check box, copies the interval text and restarts its timer. On close it writes the four keys itself. The same values therefore live in several places and can drift apart, and the window cannot be used without the main window's internals.

What is wanted is one live copy of the settings that every window shares. The settings window should edit that copy, and the main window should follow changes from it. The file should still be written at the same moments as today: a zero interval is stored at once, and the switches are stored when the window closes.

Today SetForm is built from a MainWindowLink. That link holds raw pointers to the main window's Check1 and Text7, a setTimer3Interval callback, and two show callbacks for the ID/password and server windows. Form_Load opens the general settings file itself. It reads NUMBER, NUMBER2, NUMBER4 and NUMBER5, and it only applies the two switches when they read back as 0 or 1. Text2_Change drives the main window directly. A positive leading number ticks Check1, copies the text and starts the timer at 1000. Zero unticks it, sets the timer to 0 and writes NUMBER2 straight away, but only if the stored text differs. Form_Unload writes all four keys and reports only the first error, because they share one file.

The root problem is that there is no single owner of these values. The form reads the file, the main form reads NAME and the server settings separately, and the form pushes state into another window's widgets. I want a model object that the main window owns and lends out. The general values, server values and account go there, with setters that signal a change and save functions that return an error text. With that in place SetForm can take a SettingsModel reference and drop the link entirely. Loading the file becomes the model's job, so Form_Load just copies general() into the controls. The model's loadGeneral keeps the same 0/1 filtering, and it maps NUMBER5 to Neither unless the value is 1 or 2.

For the controls, I connect Check1 and Check2 toggles straight to setHangUpWhenEmpty and setAutoCloseNotice. Both radio buttons feed one Option_Click slot, which reads both buttons and picks NoticeBoard, MailProgram or Neither. Because it reads the final state rather than the toggled argument, the pair of toggles from one click still ends in the right value. Text2_Change keeps its early reset to "0", then calls setInterval. When the leading number is 0 it calls saveInterval and reports the result. The old "only write if different" check probably moves into the model, since loadGeneral now remembers the stored interval text; I still need to confirm saveInterval really skips an unchanged write. Form_Unload becomes a single saveSwitches call, and that call needs to keep reporting one message.

Another option is to keep the callbacks and simply route them through the model. I prefer signals. The two buttons emit idPassRequested and serverRequested, and the main form's FormSlot factory connects them to showing its other windows. The reaction to the interval then lives in the main window's settingChanged, which is connected to generalChanged. That keeps SetForm free of any knowledge of the main window. IdPassForm and OptionForm get the same model through their factories.

One edge needs care: negative intervals. The old code did nothing to the main window for a negative number. The new form just stores it, so whatever settingChanged does with a value below zero must match the old behaviour or be a deliberate choice; that still needs a look. Also, because setters only signal when a value actually changes, filling the controls in Form_Load feeds the same values back and should cause no spurious change.

Tests should pin down several things. Opening the window mirrors the model. Toggling a check or radio updates the model without touching the file. Typing 0 stores NUMBER2 at once, while a positive value does not. Closing writes the switches and shows at most one error. The two buttons emit their signals. Finally, the main window's check box, Text7 and timer follow interval changes made from this window.